The room-frame regression tests are not laid out the way the project's formatter wants. The shell command string in the bundled-scene test wraps differently from what the formatter produces, and so do similar spots in the frame-match test. Running the formatter rewrites these lines, which adds noise to later reviews. Please bring these tests in line with the formatter, with no change to what they do.

In RoomFrame.BundledSceneMatchesTheReference, the command that changes into kSource and runs kCli's render on washitu1.dae with --room and -o out is split after the `+ kCli +` concatenation, with a continuation indent aligned under the opening quote. The formatter probably prefers to break after the equals sign and keep the whole concatenation on one indented line. The frame-match test has the same kind of drift: a one-line struct Case, and a reference QImage expression wrapped differently. This is purely a layout problem. Nothing is wrong with the logic.

I'm matching what the formatter emits rather than hand-wrapping a compromise, so the next formatter run is a no-op. The command text has to stay byte-for-byte the same, including the quoting and the 2>/dev/null redirect, so the exit-status check and the PNG comparison behave as before. No new test is needed. The existing tests still passing is the check, and a clean formatter run over these files should show nothing left to change.